The gallery has no page for the numeric input validators, so there is no way to try them by hand or to check them in tests. I want a numbers page with one field per validator: fixed decimals, significant digits, exponential notation, auto rules, formatting string, and the plain base validator. Each field needs a live readout of the value it will be repaired to. Leaving the field should apply that repair. There should be controls for each validator's settings, and a format-string editor that says when a format cannot be used. Tests should cover all of it, including the focus behaviour.

Today the gallery tests cover stamp parsing, package load failure, the about page and a snapshot of every page. In initTestCase the window is resized, shown and waited on until it is exposed, and nothing more. That was enough while no test depended on keyboard focus. The numbers page does depend on it: the repair is supposed to happen when a field loses focus. An exposed window that is not active may never deliver focus-in or focus-out to its children. So I will activate the window and wait with qWaitForWindowActive before any test starts. Without that, the repair test would probably be flaky or fail outright on some platforms.

For the repair behaviour I want one data-driven test with four columns: validator, typed text, text shown, and expected repair. I will look up widgets by object name. Each field is named after its validator class and its readout is that name plus "Readout". This is sturdier than walking the layout, and it matches how the page will be built. I type with QTest::keyClicks rather than setText, so the characters really pass through the validator's validate(). That matters for the row where "3.14159" should stop at "3.141" in the field while the readout already promises "3.14". The readout format is "→ " followed by the value. To leave the field I move focus to the window's "pageIndex" widget and use QTRY_VERIFY until the field has lost focus. Only then do I compare the field text with the repaired value.

The rows need to cover real edge cases, not only the easy path. Fixed decimals should both round ("3.146" to "3.15") and trim trailing zeros ("2.500" to "2.5"). Significant digits should turn "123456" into "123000". Exponential notation gives "1.23e+04". Auto rules have to switch style by size: "0.005" becomes "5.00e-03" and "123.456" becomes "123". The formatting-string field repairs "2.5" to "0002.5". The base validator must leave "2.500" untouched, which shows that the repair hook does nothing by default.

Settings get their own test. The decimals spin box is not named. It sits in the same grid row as the field, in column 1, so I find it with getItemPosition on the page's QGridLayout and then itemAtPosition. After setting "3.146" in the field, decimals of 1, 0 and 2 should give readouts of "3.1", "3" and "3.15". The readout has to update when the setting changes, not only when the text changes. I end on 2 so that later tests see the default again.

The format check is partly pure logic, so I call the page's static predicate directly. I also drive the format editor, named "format". These formats should be accepted: a plain "%.3f", width and flags, an escaped "%%", and text around a single conversion. These should be refused: "%s", "%d", two conversions, no conversion at all, a star width, and a lone "%". Anything that takes an extra argument or another type could misbehave when the string is formatted, so it has to be refused. In the UI, an empty tooltip means the format is usable. For an unusable format the readout must fall back to the raw "2.5" instead of trying to apply it.

These rows share one page instance, so state leaks from one to the next. At the end of each row I reset the format editor to "%08.3f". That way an unusable format left over from a row cannot affect the next row or the later snapshotAll. The new tests also need NumbersPage.h, which the format test depends on, and the Qt widget headers they use.